The free-fly camera and keyframe recorder do nothing yet: no key steers camera[0], no samples get recorded or edited, and S never writes keyframes.h. We need working fly controls, recording and file output so camera paths can be captured. Writing must never leave a half-written or emptied keyframes.h behind, and a failed write must not lose the recording. The header should document all of this.

Right now freefly_update is an empty body and keyframes_write just returns 0. The header comment only promises "1 on success, 0 when nothing was written", which says nothing about what happens to an existing keyframes.h. Since this header is where anyone looks for the controls, it needs to list every key, the order they are handled in one step, and the per-frame steps: 0.15 or 0.6 with Shift, 0.5 for fov, 0.034 rad for turns. It should also say that steps are not scaled by frame time and nothing is clamped.

For writing, I want the file replaced whole by writing a temporary file and renaming it over the target, not writing in place. A failure partway through then leaves the old file intact. An empty recording (num_recs of -1) must write nothing, and an unwritable file must keep the samples in memory. Both cases return 0 with one line on standard error. The once-mode edge cases belong in the header: Enter when full stays set, Space needs two samples, and Insert stops at empty. Tests should cover each of these, plus confirming an existing file survives an empty or failed write.